The inspect check warns whenever a model has more than one skinned mesh. It claims that the bone-info map describes only the last mesh, so the other meshes' bone numbers may name other bones. That is wrong: bone numbers belong to the whole model and one map serves every mesh. The false warning should go.

Today the table case "several skinned meshes" in the InspectCheck test copies mesh 0 into a second mesh. It expects the warning "meshes 0, 1: 2 skinned meshes, but the bone-info map describes only the last mesh…". That expectation encodes a wrong model of the format. The bone-info map is probably built across all meshes with shared, model-wide bone numbers. A duplicated skinned mesh is then perfectly valid. I could soften the message or keep it as a note instead, but neither fits: the condition it reports does not happen, so the check itself should go from the inspector. The test case should then expect an empty line (no output) and exit 0.

I will rename the case so it states the rule: bone numbers are per model, so one map serves all. That documents why nothing is reported. The other defect cases, such as the unweighted vertex, the ghost track and the out-of-order keys, keep their messages. I still need to check the inspector's code for the emitting branch and any docs that mention this warning.